The backup chooser window finds its state through one file-wide pointer to "the window open now". Its callbacks (row text, row selection, row open, the Restore and Cancel buttons, Escape) all read that pointer. The open function saves the previous value and restores it on close. That ties every callback to whichever chooser opened last, and it is fragile if the window is ever nested or re-entered. Each callback should reach the chooser it belongs to through the data it is handed. Behaviour stays as it is today: the same rows, selection, restore and cancel.

Today `chooseInWindow` builds a `Chooser` on the stack with a `rows` vector of plain ints, where row i's data is i. It then points the global `g_chooser` at that chooser, remembering the old value in `outer`. `rowText`, `rowSelected`, `rowOpened`, `restorePressed`, `cancelPressed` and `cancelOnEscape` all go through `g_chooser`. The buttons and the key handler are registered with a null data pointer. After the event loop ends, the global is set back to `outer`.

The reason for the global is stated in a comment: list rows get no data pointer of their own. The row callbacks receive only what `rowOf` returns for a row, and `rowOf` itself receives the list pointer it was registered with. So the row callbacks cannot tell which chooser they belong to. The buttons and the key handler are different: each takes a `void*` when it is registered, and the code passes null.

My fix is to make each row's data carry its owner. A small `Row` struct holds a `Chooser*` and the row's index, and `rows` becomes a vector of those. The row callbacks cast the row data through a `rowAt` helper and read both fields. For the buttons and the Escape handler, I pass `&chooser` at registration and cast it back. `finish` then takes the chooser by reference instead of reaching for the global. With every path covered, the global and the save-and-restore around it can go.

Another option is to keep the global but make it a stack of open choosers. That still keys everything off "the latest window", which is the problem itself. Embedding the owner pointer costs one extra pointer per row and removes the shared state completely.

One edge case is that `Row` points back into `chooser`, which lives on the stack of `chooseInWindow`. That is fine, because the window is closed with `CloseTopWindow` before the function returns, and the loop runs until `done`. The `rows` vector is filled completely before the list takes pointers through `rowOf`, so later reallocation cannot move the elements; I should keep it that way. `rowCount` still equals `backups.size()`, and the index still selects into `backups`. The text, the selected value and the chosen value therefore stay as they are. Restore still does nothing while `selected` is negative, and Cancel and Escape still yield -1. I should still check whether anything else in the project refers to `g_chooser`; it sits in an anonymous namespace, so probably nothing does.

A test should open the chooser with a few backups, some usable and some not. It should then check several things. The row text comes from the right backup. Selecting a row and pressing Restore returns that index. Opening a row directly returns its index. Cancel and Escape return -1, and Restore with no selection keeps the window open. If the GUI harness allows it, the test should also open a second chooser from inside the first one's callback. Each window should then report its own choice.